The palette-following test is slow. It has to wait out the desktop palette poll, which is fixed at 2 s, so the test spends several seconds sleeping. Make the poll interval adjustable per window while keeping 2 s as the default, so tests can poll quickly and check behaviour in a fraction of the time.

Right now WindowRoot::poll_palette sleeps a hard-coded 2000 ms between desktop queries. The PollFollowsTheDesktopUntilPinned test mounts the whole App and waits up to 4000 ms for two queries. Then, to show that pinning stops the writes, it idles for 4500 ms. That idle time only proves something because it is longer than two poll periods. The delay is baked into the coroutine, and tests have no way to shorten it. I'll give WindowRootProps a palette_poll_ms field that defaults to 2000 and have the loop sleep for props().palette_poll_ms. Keeping the value in props is better than a global override because each window stays self-contained. The defaulted operator== also compares the new field without any extra work.

The test then mounts WindowRoot directly with 50 ms instead of going through App. It also asserts that the default is still 2000, which pins the behaviour users actually get. With a 50 ms period, a 500 ms idle after pinning spans many polls, so an unchanged query count is still meaningful. The 4000 ms run_until bound is now only a timeout and no longer the real wait.